Two test files each hand-roll their own loopback sockets. The on-screen online test builds a "refused" address by binding an ephemeral port and closing it. The GUI-latency benchmark carries its own private class for a peer that accepts connections and never answers. The raw POSIX socket code and its system headers are duplicated and drifting apart. I want both to draw these loopback peers from one shared test-support place, so later tests reuse them instead of copying socket code again.

Today the community-room test opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket and formats "127.0.0.1:<port>", so connections to that address are refused. It pulls in netinet/in.h, sys/socket.h and unistd.h only for this. The benchmark has a SilentPeer class that binds, listens with a backlog of 64 and never accepts. It exposes HostPort() in the same format. I'll move both helpers into a shared test_support/net/socket_peers.h under the host_sdk::test namespace. There will be a RefusedHostPort() function and the SilentPeer class. The test then calls RefusedHostPort(), the benchmark uses host_sdk::test::SilentPeer, and both drop the socket headers. The benchmark's "links:" comment gains test_support_net. The online test's build target probably needs the same link dependency, which I still need to check.

One behaviour difference needs care. The test now wraps bind and getsockname in ASSERT_EQ, and that cannot live in a function returning a string. The shared helper should fail loudly some other way rather than silently return port 0. The benchmark's class checked nothing, so the shared one may as well check too. A refused port is inherently racy, since something else can grab it after close, and that stays as it is. The tests still check what they checked before: the community room shows its offline page against a refused address, and the benchmark's measured turn against a silent peer keeps running.